The picture loader's decode-ahead has several gaps. A neighbour is decoded in full before anyone learns that it is too large for the memory budget. Available memory is read only from the system's overall figure, so limits set by control groups are ignored. If the system refuses a new thread, work waits forever for a worker that never starts. A picture the user has already moved past keeps decoding to the end. A file rewritten in place, at the same size and with its modification time put back, is still taken as unchanged. Each gap wastes memory or shows a wrong or missing picture, and each should be closed.

Today the loader takes its available memory from a function that parses MemAvailable from /proc/meminfo and nothing else. In a container or a user slice, the real ceiling is the memory.max of the control group or of a group above it. Reading only MemAvailable overstates the room. A picture's size is known only once it is decoded, so a 5000×3500 neighbour is decoded in full before the budget can refuse it. The queue starts its worker with a plain std::thread after pushing the task. If that constructor throws, the exception escapes and the task is left queued with no one to run it. A job's abandoned flag is a plain bool that the decoder never looks at while it runs. The file Stamp holds size, modification time and inode, and all three can be kept the same across an in-place rewrite.

For the budget, I read the picture's dimensions from its header before decoding. For JPEG that is ReadJpegSize, and for other formats QImageReader::size. I then count four bytes per pixel and compare that with the budget. If the header gives no size, the budget check cannot be made up front. For memory, I move the reading out into a separate unit. It takes the paths of meminfo, the process's cgroup file and the group root as parameters, so a test can point them at a temporary folder instead of /proc and /sys. It takes the least of MemAvailable and, for each group from the process's own group up to the root, its limit minus its use. Under cgroup v2, inactive_file from memory.stat is left out of current, because page cache can be reclaimed. A v1 memory hierarchy uses memory.limit_in_bytes and memory.usage_in_bytes. A limit of "max" adds no bound.

Starting the worker moves into a replaceable StartThread and happens before the task is pushed. If it throws std::system_error, queue returns false and pushes nothing. Follow then decodes the full picture on the calling thread, and DecodeAhead skips. The next call to queue tries again. For stopping, I use libjpeg's progress hook, which it calls between rows and scans. It already exists for limiting runaway scans, and it can end the decode through error_exit. A keepGoing callback that checks an atomic abandoned flag fits there, and that is cleaner than polling after the decode. A BetweenRows hook gives tests a view into the decode. For the stamp I add the change time, which userspace cannot set back.

Edge cases: a partially written in-place file must still differ, and ctime covers that. The v1 cgroup file mixes a "4:memory:/box" line with a "0::/" line, and the memory controller's line must win. The destructor must not start a worker, so it marks the loader as closing.

The tests are the substance. A fifth decodeAhead row rewrites the file in place. Both JPEGs are padded with zeros to the same length, since bytes after the end marker are not read. The file is opened ReadWrite so it is not truncated and keeps its inode, and utimensat restores its times. The test then asserts that inode, size and mtime nanoseconds all match, so only the change time can catch the rewrite. The budget test makes the available memory LowMemory, which gives a 64 MiB budget against 70 MB decoded. It checks that nothing is held and that BetweenRows never fires, which proves the decode never started.

The available-memory test covers no limit, which gives the full 4 GiB, and its own group's limit with file cache left out, which gives 300 MiB. It also covers a tighter parent group, which gives 50 MiB, and a v1 hierarchy, which gives 300 MiB. The no-thread test throws EAGAIN from StartThread and still gets the full picture through TakeFull, with no ahead picture held. After StartThread is restored, one ahead picture is held. The abandonment test holds A at its first row on a semaphore and then follows B. It expects B's picture and exactly one row of A.